In the options dialog, the monitoring schedule box accepts any text. A typo is saved without warning and then switches nothing. While typing, the user should see why the schedule does not parse, or when monitoring will switch next. Saving should refuse a schedule that cannot be read.

Today the ARM_SCHEDULE setting is only a line edit inside a group box on the extension tab. It is built generically from the extension settings, and the form never checks what it holds, so SettiongBtnClick stores whatever was typed. I want a label under that box, kept as a pointer on the form (ArmSchedulePreview). BuildSchedulePreview finds the edit's enclosing QGroupBox and adds the label to that box's grid or box layout. It also hooks textChanged so that UpdateSchedulePreview runs ArmSchedule::Parse on every keystroke. The label shows the parse error in a red colour, or PreviewText for the current time in the usual note colour. If the control or its group box is missing, nothing is added, and the update must tolerate the null label.

I could validate only at save time. Live feedback is cheaper for the user, though, and saving still reparses and blocks: it switches to the last tab, focuses the edit and shows the reason. A test should cover an invalid schedule blocking the save, a valid one passing, and the label text and colour following each edit.